The MIDI import command writes every note on its equal-tempered key and takes no account of pitch bends. A file whose bends give exact microtonal pitches therefore comes out as a plain tempered tablature, and nothing tells the user that any pitch was changed. The import should read the bends by default and write each note at its exact pitch where the notation can spell it. It should also tell the user how many bent notes could not be spelled. Users need a way to import without the bends, for files whose bends are expressive glides rather than tuning.

Today RunImportMidi accepts two file paths and an optional --resolution value, then calls ImportMidiFile(path, resolution). It saves the tablature and prints only the resolution actually used. The import side now takes a BendReading argument, which defaults to Read. ImportedMidi now carries an ImportPitchReport in Pitches, and UnmatchedBendsMessage turns that report into a French sentence, or an empty string when nothing is left unspelled. The command line should expose the same choice the dialog gets from its CBBends checkbox, and report the result the same way the window does through prompts_.Message.

I'll add a bare --no-bends flag that sets BendReading::Ignore, with Read as the default, matching the dialog's default. It has to be tested before the generic "--" rejection branch, because otherwise it would land in the error path. It takes no value, so there's no i+1 handling. Giving it twice is harmless. I pass the choice explicitly to ImportMidiFile instead of relying on the default argument, so the flag actually reaches the reader. After printing the resolution, I print the unmatched-bends message on its own line only when it is non-empty. A file with no bends, or one whose bends are all spelled, keeps the present output. The usage string and the header comment both need updating to mention the flag and the report.

For tests, the import tests already pin down the report itself: counts, the largest difference, and the exact message text. At the command level I'd check three things: --no-bends is accepted in any position among the arguments, a bent file without the flag prints the extra line, and with the flag it prints only the resolution line.